The girder check tracks "not evaluated" as one failure flag plus a free error text on the results. The window tells a failed check from a buckling check whose effective plate could not be worked out (Eq 7.16 with no real root) only by whether that text is empty. The window's own failure message is also built apart from the reason the run records. I want the whole check and the effective plate to each carry their own evaluated or not-evaluated state and reason. The error banner, the Lgt0 explanation and the tests should all read the same wording.

Today `ShowView` shows the error frame when `Results.CalcFailed` is set. It also shows it in the buckling part when `Results.CalcErrorText` is not empty, which is how an effective-plate problem in a run that otherwise went through is spotted. `ShowCalcFailure` writes the flag and text into the results itself. It then builds the label as `common::kCheckNotEvaluated + text`, a second place that owns the "not evaluated" wording. The Lgt0 explanation also keys off `CalcFailed`. One flag with a text that sometimes matters and sometimes does not is the root problem. An empty string should not be what says whether the effective plate was evaluated.

Adding a second boolean to `GirderResults` would keep state and message apart again. Instead I move to evaluation objects on the state: `Status` for the whole check and `EffectivePlateStatus` for the plate. Both answer `NotEvaluated()` and carry a reason. `StatusText(state_)` composes what the banner shows. In `ShowCalcFailure` I call `Status.Clear()` before `Fail(...)`, so the window's own failure replaces any reason the last run left rather than piling onto it. The label then takes `Status.Message()`. I still need to confirm that `Message()` produces the same "check not evaluated" lead-in the old prefix gave. The buckling-only case must still show the frame when `Status` is fine but `EffectivePlateStatus` is not, and only in the buckling part.

Every other reader of `CalcFailed`/`CalcErrorText` has to move too. That covers the tests, the benchmark skip, and the case-independence field reads, which should compare both statuses and both reasons. Tests should pin that a failed check hides Lgt0 and empties the chart. They should also pin that a run without a real root for Eq 7.16 counts as ran-through but plate-not-evaluated.